The state of the receipt currently being registered is a private nested type inside FiscalPrinter. Code outside the class cannot name it or build one. That makes it hard to inspect or test an open receipt on its own. For example, you cannot check how its total comes out of the VAT groups. The open-receipt state should be a standalone type at header scope, with the printer's behaviour left unchanged.

Today FiscalPrinter declares a private struct Receipt. It holds the receipt number, the text printed so far (kept for the duplicate), per-VAT-group amounts, the item count, the amount paid, per-payment-type amounts, and discounts and surcharges. It has one method, total(). The printer keeps it in std::optional<Receipt> receipt_, and closeReceipt() binds a reference to it. Because the struct is private and nested, nothing outside the class can refer to it, even though it is plain data plus one computation. I will lift it to namespace scope, next to DayTotals, with the same members and defaults. Its name becomes OpenReceipt, because a bare Receipt at namespace scope is too generic and could be confused with the finished, printed receipt that lastReceipt_ holds.

The members and the total() declaration stay exactly as they are, so behaviour should not change. The out-of-line definition of total() has to lose the FiscalPrinter:: qualifier, and closeReceipt() has to use the new name. Any other uses of the nested name inside the class probably need the same rename, and I still need to search for them. A test can now build an OpenReceipt directly. It should check that total() on a default one is zero, and that total() reflects the groups a sale adds to.